The Timetable page sets itself up separately from the other main-window pages. It keeps its own database and settings references and a `settoday` callback that falls back to the system date. It also exposes its buttons and timetable box as public fields, and it depends on the main window to react when the database reloads.

It should be built the same way as the other pages: it takes the shared clock for "This week" and handles reloads itself. It should also offer a way to repaint the timetable as time passes, and keep its widgets private. Tests should be able to find those widgets by object name.

Right now TimetablePage derives straight from QWidget. It holds `db_` and `settings_` itself and builds its own padded, auto-filled layout. BitBtn29Click asks an optional `today_` function for the date and uses QDate::currentDate when none has been set. The even and odd week buttons, "This week", "Switch weeks" and the timetable box are all public. That lets the main window and tests reach inside the page. The page does nothing when the database reloads, so probably the caller resets it from outside.

CalendarPage is moving onto a common PageWidget base that takes Database, Settings and Clock. I'll move TimetablePage onto it too. Then `db_`, `settings_`, `clock_`, the page layout from `pagelayout<QVBoxLayout>()` and the OwnChange guard all come from one place, and `settoday` goes away. I could keep the std::function hook for tests, but an injected Clock works for every page at once. The widget pointers become private. To keep them reachable in tests, each gets an object name: evenbutton, oddbutton, BitBtn29, SpeedButton3 and timetablebox.

On `Database::reloaded`, the page runs resetview, weekspinChange and evenoddcheckClick in that order, so the selection is cleared before the week follows the new data. A new repaintview lets the main window's timer repaint the box so elapsed time moves on. SpeedButton3Click saves under OwnChange so the page doesn't react to its own save. The main window constructor has to pass the clock.

Tests should pin down a few things. "This week" should follow a fixed Clock. A reload should clear selectedlesson and hoveredlesson. All widgets should be findable by name.